WmlFontStyle carries its own copy of the style-tag wrapping that FontStyle in the text helpers already does. The two copies can drift apart. The WML form must keep the content's blanks, while FontStyle trims them. One shared wrapping routine should serve both, with that difference kept.

Right now WmlFontStyle lower-cases the styles and splits them on mark. It opens the tags from the last name to the first and appends the filtered content untouched. Then it closes the tags in forward order. FontStyle in the text helpers runs the same loop, except that it passes the content through Trim first. Keeping two copies of one tag builder invites drift. I can't simply call FontStyle, though, because the WML output has to keep leading and trailing whitespace.

So the shared loop becomes WrapInStyleTags, which appends the content as given. FontStyle then calls it on Trim(content), and WmlFontStyle calls it directly, which needs an include of text/joining.h. Both functions should produce exactly what they produce today. Tests should pin this down: WML output keeps surrounding spaces while FontStyle still strips them, mixed-case styles come out lower-cased, and tags nest outermost-first and close in reverse. I'd also cover empty styles, since it's unclear what Split returns for an empty string.